The WordList header and its source file put the reference and pointer marker next to the variable name (`const WordList &other`, `const char16_t *buffer`). The rest of the codebase attaches it to the type. Bring WordList in line with that convention and tidy the one-line InList helper, so the code reads consistently and later diffs stay free of style noise. Behaviour must not change.

In the header, the copy and move constructors, both assignment operators, `stored()` and the private `takeFrom` all write the ampersand against the parameter or return name. InList's signature does the same, and its single-statement body is spread over three lines. The source file repeats that spelling in the definitions, and `takeFrom` has a local `const char16_t *buffer`. I want every one of these moved to the type-side form, `WordList&`, `WordList&&` and `const char16_t*`, and InList collapsed onto one line. The header already has `empty()` and `stored()` written as one-liners, so a one-line InList fits in. These changes are purely lexical, so no semantics can shift. That includes the noexcept specifiers and the careful buffer-pointer comparison in `takeFrom`.

Declarations and definitions have to change together so the two files stay consistent. If the project has a formatter config, that is probably the better place to record this rule, but that still needs a look. No new test is needed. The existing tests for copy and move, including the short-string rebuild path, should still pass unchanged and show that nothing moved.